When the decimal separator is a comma, a tool-change time typed as "0,5" in the analysis settings does not survive a save and reload. The comma splits the value, so the time and every field after it shift one place. A typed value must come back intact in its own field, however it is written.

SettingsFromFields builds the stored Analysis string by joining each field with plain commas. Its or_ helper only substitutes a default when a field is empty and passes anything else through unchanged. FieldsFromSettings later splits that string on commas. A value like "0,5" therefore turns into two parts, and TCTime, RapidUpm and everything after them land one slot off. The reader side apparently already understands double-quoted parts (SplitCommaText), so I want the writer to quote any part that contains a comma, a quote, a blank or a control character, doubling any embedded quote. I'll do that inside or_ so the empty-field defaults stay untouched.

Values with spaces, such as "1 2", need quoting as well, since blanks count among the characters that trigger it. Plain values stay as they are, so the existing "abc,100,0,0" expectation still holds. The test should round-trip "0,5", "250", "1 2" and "300" through both functions and check that each one comes back in its own field.